Two test files each build deeply nested JSON-like texts in their own way: one test has a local lambda with loops, and the other file has helpers built on the string fill constructor and a loop. The aim is a single shared way to build these texts, so the deep-nesting tests read alike and cannot drift apart.

Right now NestedArrays uses std::u16string(depth, u'[') plus the matching closers. NestedObjects appends u"{\"x\":" in a loop running from 1 up to but not including depth, then adds u"{}" and depth - 1 closing braces. The host-session test builds the same texts through its own `nested` lambda, and each of its objects case passes 249. I will move this into a shared support header, nested_paths.h, with a Repeat(piece, count) helper in capsdb::test. Both files can then build the texts from Repeat, which also lets the other file drop its string_view include. I am keeping NestedArrays and NestedObjects as thin wrappers, because callers in this file probably already use them and they explain what the depth means.

The output has to stay byte-for-byte the same. Repeat(u"{\"x\":", depth - 1) matches the old loop, which ran depth - 1 times for depth ≥ 1. Depth 0 underflows, both in the old code and in the new code, so callers must keep passing depth ≥ 1. One worthwhile test is that NestedArrays(n) and NestedObjects(n) produce the same strings they did before. Another is that Repeat with a count of 0 gives an empty string.